When the application or settings guards fail to end or hide a blocked program, nothing reports it. The user never learns that a program is beyond reach. That failure should be written to a console output, so it is visible rather than silently ignored.

GuardContext bundles what the application and settings guards read and report to. That is the published engine outputs, the current settings, the running programs, the pending hide checks, the statistics context and the notification context. Blocked programs get counted through statistics and announced through notifications, but nothing carries word of a program the guards could not end or hide. I want the guards to say so. The simplest thing is to give the context a std::ostream reference, console, beside the other reporting channels, and include <ostream> for it. Reusing notifications for this would mix a user-facing "blocked" announcement with an operational failure, so I keep them separate.

Because console is a reference member, guardContext(AgentState&) has to bind it to some stream. That means AgentState probably needs to hold or expose one, and every other place that builds a GuardContext needs updating too. The guard code that tries to end or hide a program then has to write to console when that attempt fails. A test should build a context over a string stream and check two things. A failed end or hide writes a line naming the program. A successful one writes nothing.